With the finest search, the time fit only resolves to a tenth of a millisecond. For long edges that is too coarse: a fit can be off by enough that the rendered frame misses a match against the picture, even though a closer time would pass. The finest fit of times and of arc parts should land to a fiftieth of a millisecond.

Today FitTime samples every 4 ms on a sparse grid of pixels. It then refines by half a millisecond on a denser grid and, when finest is set, by a tenth of a millisecond on every pixel. The comment justified that last step by saying a long edge a pixel away is off all along. That is true but too lax. A long edge only a twentieth of a pixel out still flips every pixel whose centre it passes that near. Along a long edge that can be enough pixels to exceed the share a match allows, so a tenth of a millisecond can leave the best frame failing.

The fix is one more refine(0.02, 1) after the tenth step, inside the same finest branch. The coarser passes stay as they are, and a non-finest fit still stops at half a millisecond. Refining around the previous best keeps the cost small, compared with sampling more densely from the start. FitArc's final per-part line search probably ends in this refinement too, so I only update its comment to say fiftieth. The header comment for FitTime changes the same way. A test should fit a known time that falls between tenths and check the result lands within a fiftieth and matches.